Running the album processor always writes Sound Check changes into the audio files. Users need a way to see ahead of time what it would change, with analysis still done and each track's gain change worked out, but with no file touched.

Today SonelloController::startAlbumProcessor(mode) closes preferences, stops any running processor, gathers the selection, and builds the manager through _privateMakeAlbumProcessor. Each adjustment job then writes its result into the file. Nothing lets the caller ask for a preview. The manager is getting a dry-run setting that must be set before startWorking(), and the adjustment job will read it through the manager. So the controller only has to pass the choice along. I am adding a dryRun parameter and setting it on the processor right after it is built, before the rest of the selection handling and the start. The header default of false keeps every existing caller writing as before.

Another approach would be a separate start method. That would duplicate the selection and alert logic, so a flag is simpler. A test should check that a dry run leaves file contents unchanged and records one change per track, and that the default call still writes.